The access dialog and its desktop launcher misbehave in several ways. The launcher runs a program that may not exist in the application folder (BRELKATO_HOME), and it uses the executable file as its icon. A server written as "host,port", the form SQL Server takes, does not survive the registered-connections file. The dialog is placed before its layout has sized it, so it does not open centred. The password field may not show stars, and the support link is a fixed placeholder instead of the address from qm731xa.ini. Choosing to try again after a failed Registrar must leave the shown dialog alive.

The launcher test currently expects the Exec line to be the application folder plus the program name. That folder is what BRELKATO_HOME points at, and in the test it is a temp folder that holds no program. BRELKATO_HOME moves the application's files, not the executable, so a launcher built that way runs nothing. `CrearLanzadorEscritorio` now takes `platform::executableFile()`. The test should compare the Exec line with the canonical `QCoreApplication::applicationFilePath()`, quoted and bounded by newlines, and assert that the temp-folder path does not appear. For the icon, `dorvane.ico` is looked for beside the executable, and `brelkato` from the desktop's icon theme is the fallback. Nothing sits beside the test binary, so the test can pin `Icon=brelkato` and rule out the executable being used as its own icon. I rename the test to say it now covers the icon as well.

A server like "SRV01,1433" breaks a comma-separated record unless its fields are quoted. The test registers such a connection and compares the file byte for byte: the name and server are quoted, and the other fields, including the encrypted password as `commonlib::Utilidades().Encriptar` produces it, are bare. The record ends in CRLF. The change to the writer and reader is probably elsewhere and still needs a look. The test then opens a fresh `frmAcceso` and checks that the list entry, server, database name and `Clave` read back whole. It re-registers the same connection with the server in lower case and expects "La conexion que intenta registrar ya existe " with the file unchanged. That pins both the case-blind duplicate check and the parsing of the quoted server.

The constructor used to centre the dialog before the layout had given it a size, so it sat off-centre. Centring now happens in `showEvent` on the first show. The test shows the dialog, waits until it is exposed, and requires its centre to be within a Manhattan distance of 2 of the primary screen's centre, which allows for rounding. The same test checks that the password field displays "*****" for "clave", since the style sheet now forces `*` whatever the platform style draws. It also checks the support link. With no INI, `Label8` is hidden. With `[Soporte] DireccionWeb` written into qm731xa.ini, the link is shown and carries that address, replacing the old hard-coded placeholder.

The riskiest case is re-entry. `Registrar` connects with what was typed. When that fails, the operator is offered " Error de Conexion a Base de Datos", and answering Yes makes data access ask for the parameters again while the first dialog is still shown. If that question reused or unloaded the dialog that asked, `Registrar` and its caller would go on working with a destroyed object. Where exactly that happened still needs a look.

The test drives this through `DialogoConexionAcceso::Mostrar` with scripted answers. The outer modal types a missing sqlite file and calls `Registrar`. Yes answers the error. A second modal must be a different `frmAcceso`, and it cancels. OK answers "NO SE PUDO CONECTAR AL SERVIDOR". Guarded `QPointer`s show that the outer dialog survives its `Registrar`, with its server text intact. Both pointers must be null once `Mostrar` returns false, and no scripted answers may be left over. The title and text of the recorded messages are checked by position, because the order of the dialogs is part of the behaviour.

The new tests need extra headers: QCoreApplication, QFileInfo, QGuiApplication, QPointer and QScreen. The re-entry test restores global state afterwards by resetting the connection dialog hook and quietly closing the connection.